Escaping XML text goes through the buffer one small append at a time, one per plain run and one per entity, so every call repeats the capacity check. I want escaping written straight into the buffer, with output unchanged, including for text far longer than one buffer.

Today `appendEscaped` walks the text, and at each byte in the escaped set it appends the plain run before it and then that byte's replacement. Text with many special bytes therefore costs many small `TextBuffer::append` calls. I'll give `TextBuffer` an `appendWith` that reserves a worst-case amount once and lets a callback write bytes in place. The escaper then writes each byte or its replacement directly. The worst case is the length times the longest escape, so reserving it for a huge text in one go would over-allocate badly. I'll escape in fixed pieces of 4096 bytes and reserve per piece instead.

The risk is at piece boundaries, so the test should put escaped bytes right on them. That means 4095 plain bytes, then '&' as the last byte of the first piece and '<' as the first of the next. After that comes a control byte that must become '?', then a long run that spans further pieces, and a closing quote, which text mode keeps as it is.